The voice mail window reloads its whole list every time a voice mail list arrives or the window is emptied. It does this even when nothing has changed. It should reload only when the rows actually changed, so that repeated identical updates cost nothing and do not redraw the list for no reason.

In OnVMListArrived, received_.Apply(messages, list_->MutableMailRows()) merges the incoming list into the rows, and ReloadList() then runs without condition. Empty() does the same with received_.Clear. The tests show that Apply and Clear already return a bool: Apply returns false when the same list comes in again, and Clear returns false once the rows are empty. So the information about whether anything changed is already there and is simply ignored. The simplest fix is to call ReloadList() only when that result is true. This is better than comparing rows inside the window, because ReceivedVoiceMail already owns the diff, including the rule that the first occurrence of a duplicated id counts.

The stale-notice check after Apply still runs either way. A notice should still be dropped even if the rows did not change, and that check costs little. Tests should pin down that Apply with an identical list, including one that names an id twice, returns false, and that a second Clear returns false. The window also relies on Apply and Clear returning true whenever the rows did change, or the list is not reloaded.